The now-playing bar announces that its content changed every time the radio signals anything, and every second while the preview timer runs, even when nothing it shows is different. When a library arrives, stations are renamed and recovered by the dozen, and most of them are not under the needle. The bar then floods its observers with change notices, which makes them do needless work. It should announce a content change only when something it actually shows moves.

Today radioChanged computes the text state, art state and swipe-hint flag and emits stateChanged only when one of them differs. It then emits contentChanged with no check at all. The preview timer's callback does the same after refreshPreview. So every lineup change reaches the bar's observers as a content change, including renames of stations far from the needle. A test renaming another station three times should see no contentChanged at all.

I'll keep a snapshot of what the content properties read: helpText, title, artistSuffix, plainText, artSymbol, coverStationId, the two opacities, and the artwork's cacheKey. I'll compare a fresh snapshot against it before emitting. A comparison like this is more reliable than trying to work out which upstream signals can matter, because lineup changes carry no hint of which station they touch. The artwork image can't be compared cheaply, so its cacheKey stands in for it. The symbol's size and colour and the tint depend on the art state and the look rather than on the snapshot fields. For that reason, when stateChanged fires I notify the content unconditionally, and I refresh the snapshot at the same time. The snapshot also has to be seeded in the constructor after the initial states are read, or the first comparison would run against empty fields.

The test should also check the positive path. Setting the live artist and then the live title changes helpText to "Someone – Something", and the assertion after both calls is that contentChanged fired exactly once. That pins down both the filtering and the guarantee that a real change is never swallowed.